Every node keeps its own copy of its layout style, and the layout engine keeps another, so each style is stored twice. In trees with many nodes that doubles the memory and the copying for no gain. A node's style should live in one place, except where the engine lays out something other than what was set: a text's widths rounded to whole pixels, or numbers it clamps. Reading a node's style must still give back exactly what was set. Also, each frame's scroll-view passes walk every node in the tree, so large trees pay for views they do not have.

Today `set_layout_style` writes into the node's own `layout_style` and queues the node. `push_pending_styles` then hands that copy to the engine. For a text node it uses `set_style` with `laid_out_style(KindTag::Text, ...)` and then `mark_dirty`; for everything else it uses `replace_style`. Every reader goes to `n->layout_style`: `push_style_if_changed`, the scroll-view and virtual-list passes, and layer placement. So the engine's copy is a second full `Style` per node, and it is identical to the first for nearly every node.

I want the engine to own the style. A side map, `styles_as_set_`, holds the style as set only for nodes whose laid-out style differs from it. That happens for a text whose rounded style is not the style as set, or for a style the engine would sanitise. I could instead keep only the laid-out style, but rounding and clamping lose information, so I could not recover what was set. Keeping the map for every node would just move the duplication. The map stays almost empty, and every lookup is guarded with `empty()` so the common case costs nothing.

There are two accessors. `layout_style` checks the map first and falls back to `layout_tree_.style(lid)`. `layout_style_for_edit` hands out the map entry if one exists, otherwise the engine's own style to edit in place. A new `push_style` decides after each change where the style belongs. It counts as whole if the node is not text, or if `laid_out_style` leaves it unchanged. If it is whole and `LayoutTree::is_clean`, the engine's copy is enough: a map entry, if present, is moved in with `replace_style` and erased, and otherwise `restyle` tells the engine its style was edited in place. If not, the style as set is kept in the map, copied from the engine when it was edited there, and the laid-out form is pushed. Text is still marked dirty.

Edge cases need care. A text edited in place inside the engine can stop being whole; then the engine's copy is the style as set and must be copied out before being replaced. A text edited back to whole pixels must drop its map entry. In the other places, `insert` must stop giving `Node` a style and must keep the as-set style when the engine's stored style differs. `remove` must erase the map entry, and `Node` loses its `layout_style` field. The engine probably needs `style_for_edit`, `restyle` and `is_clean`, the last built on a check that reuses the sanitiser's walk without changing the style. Any other caller of `get_mut` that edits `layout_style` directly has to move to the new accessor; that still needs a look.

For the scroll passes I want to iterate a registry, `scroll_views_`, instead of `nodes_.for_each`. In `scroll_view_sync_pass` I still copy the registry into a vector before the loop, to be safe in case setting styles there touches the registry. `clamp_scroll_offsets` can iterate it directly. That registry has to be kept right on insert, remove and any change of kind; I still need to check where it is maintained.

Tests should pin these down:
- `layout_style` returns exactly the style set, for a text with fractional widths and for a style with NaN or out-of-range values.
- Layouts are identical to before.
- Editing in place through `layout_style_for_edit` followed by `layout_style_edited` behaves like `set_layout_style`, both when the node becomes whole and when it stops being whole.
- Removing a node leaves no stale entry in the map.
- The scroll-view and layer passes still settle to the same positions.